The month-calendar control carries far more configuration than the application uses: a "special" calendar type with captions and multi-line day text, word wrap, separate fonts for weekdays and special cells, a switch to hide the selection, settable selected and fixed colours, a read-only mode and a "use current date" flag. The owner only ever shows the standard grid, optionally with week numbers, and tints days through the show-date callback using a back colour and font style. The unused options should go, so the control is smaller and easier to reason about, while the remaining behaviour stays the same.

The control's header declares a whole set of properties, each with its own member and setter: CalendarType, SpecialFont, WeekDayFont, DrawSelection, WordWrap, SelectedColor, FixedColor, UseCurrentDate and ReadOnly. The per-cell attribute struct TDayAttribs carries text colour, number colour, separator-delimited lines, a caption, a back colour and a font style. Its comment says one instance is kept in m_dayAttribs and reused for every cell, so any field the layout does not reset keeps what the previous cell left in it. Since only BackColor and FontStyle matter to the owner, everything else is dead weight, and the carry-over between cells is a trap waiting for a handler that sets a field once.

I will cut the struct down to BackColor and FontStyle and fill a fresh one for each cell, so both fields start reset every time. The special drawing path goes with the extra fields: DrawSpecialCell, DrawSpecialDay, DrawSpecialLines, DrawWrappedPart and DrawSelectionFrame. What remains of DrawStandardCell I will rename DrawDayCell. DrawFixedCell loses its font parameter because there is no separate weekday font any more. The helpers that only served that code can go too: rightOf, kRows, clBlack and the "¦" separator constant.

I won't delete the colours outright. They become static accessors that return clHighlight and clBtnFace, because the owner or the tests probably still want to know which ColorValue marks the selection and the header cells. With no setter, there is no reason to keep them as members or to start them off in the constructor. The constructor then reduces to the base-class call, since the fonts no longer need copying from font() either.

Read-only is the subtle part. CanSelectCell currently returns true when (m_updating || !m_readOnly) holds and the cell is a non-empty day cell. m_updating is set through a QScopedValueRollback in UpdateGrid so that code-driven moves still land while read-only is on. Without read-only that guard is always true, so m_updating, the rollback and its include can go, and CanSelectCell only has to check for a day cell with text. Its header comment must drop the mention of read-only. In the same way, SetDatePart no longer clears m_useCurrentDate. The control still starts on Clock::today(), but nothing switches back to today later. StoreDate looks like part of that bookkeeping, so I will remove it, though I still need to confirm it has no other caller. Week numbers, start of week and the grid offset arithmetic stay exactly as they are.

Callers need a look. Anything that sets these properties, or reads UseCurrentDate or ReadOnly, has to be found and updated, and an OnShowDate handler that writes Caption, Lines or the text colours will stop compiling. In the tests, the setters, impossible-date and month-stepping cases drop their UseCurrentDate checks. The useCurrentDate test shrinks to one that only checks the initial date and the selected cell's text, which I'll call startsOnToday. The clicks table loses its readOnly column and the read-only row, and readOnlyStillFollowsCode goes. A few small tidy-ups elsewhere can go in at the same time: the unused openFresh declaration in the database test, passing constData() to sqlite3_exec, and a static_cast in place of a C-style cast in the JPEG source setup.

The tests should still show that the control opens on today with that day selected, that clicks only move onto days of the shown month and never onto headers, week numbers or empty cells, and that stepping months and setting date parts behave as before. A paint test would be worth adding: when the handler sets a back colour or style on one day, the next cell should not pick it up.